A large Nassi–Shneiderman chart is shrunk below the scale in the settings whenever its whole image would exceed the allocation bound, so big charts come out tiny and hard to read. Now that charts are drawn in tiles rather than as one image, an NS chart should always keep the configured scale and be drawn whole.

Today FitNSChart searches for a scale. It starts from UsableScale(config.Scale) and calls FitChartToLimits against ChartImageBound(), with at most kBoundPlainShrinkPasses passes. Each pass sets config.Scale and runs MeasureNSPass, and PlaceNSPass runs once for the scale that stands. That bound exists only because the whole chart used to go into one allocation. With drawing going into ChartTiles, one tile at a time, the bound no longer applies. The engines test now says outright that an NS chart keeps the scale. So I drop FitNSChart, its declaration and comment in the header, and the ChartFit.h include. LayoutNSChart, which lays out at the given scale, remains the path.

Any remaining callers of FitNSChart, probably in the NS drawing code, need a look so they use LayoutNSChart instead. kBoundPlainShrinkPasses may become unused. Flowcharts still shrink, but no lower than half the scale. The tests should pin down two things. An NS chart far larger than any old bound keeps its configured scale. Painting it tile by tile gives the same pixels as one painting of the whole.